When the program opens the beep, the sound device should play the bytes that were read from the learner's BEEP.WAV, and nothing the learner puts in that file's place afterwards. If the file is swapped for a pipe or other non-file after it has been read, the beep must keep playing what was read. A reopen, as after a restart, takes BEEP.WAV as it stands then, and falls back to the system beep if it is no wave. Any working copy the program makes must be reachable only by its owner, and must not be left behind once loaded or after the program ends.

Today the beep is probably opened by pointing the sound device at BEEP.WAV inside the learner's folder. That means what the device loads is whatever sits at that path when it gets round to reading it, not what the program checked. If the learner replaces the file with a pipe in between, the device reads from the pipe. The restart path also says only that the sound device "went with the old board window", which says nothing about which file is meant.

The plan is to read BEEP.WAV once, with the same limited reader the project probably uses for other outside files. If the bytes are a wave, they go into a file in a fresh folder of the program's own, with no permission bits for group or others on either the file or the folder. The device's source is set to that file's URL. The device probably takes only a URL, so a private file is the simplest way to tie it to the bytes already read.

The copy should not outlive its use. It is deleted once the device has loaded it, and whatever is still loading goes when the program's objects are destroyed. A reopen starts over from the learner's file. If that file is a pipe, it does not count as a wave: the beep is not ready, the source is empty, and playing falls back to the system beep. I also update the restart comment to say that restart behaves as at start-up.

There are a few edge cases. A copy still loading when the program shuts down must be removed by teardown and not left on disk. A reopen that replaces an earlier copy should not leak the earlier one. Reading a pipe must never block, so the reader has to refuse anything that is not a regular file before reading it. The copy must live outside the learner's folder so that the learner's side cannot reach it.

The test reads BEEP.WAV's bytes and opens the beep. It then checks four things about the source: it is a local file, it is not under the shell folder, it is not the same canonical file as BEEP.WAV, and neither it nor its folder is reachable by group or others. Its contents must equal the bytes read. Next the test swaps BEEP.WAV for a FIFO. The copy's bytes and the source must stay the same, and the copy's folder must eventually vanish. The beep must stay ready, and playing it must not count a system beep. A reopen must then give not ready with an empty source. Finally, with a fresh wave in place, opening the beep and resetting the shell must leave the copy's folder gone.